A record with a field larger than the store allows can still be saved. It lands on the server but can never be read back, so every other installation loses it without warning. Saving such a record should instead fail for that record alone, with a LimitExceeded error naming the field. The sync tests that need an oversized value already sitting in the store must keep covering that case, even though a normal save can no longer produce it.

The test that checks records with unusable text are named and left out builds its bad records in two ways. "LONGER" and "LONGEST" carry a typo text one byte over and exactly at kLongestTypoText. "MEGABYTES" carries 5 << 20 bytes of 'x'. All of them go through saveOnServer. "STRAY-BYTE" and "CUT" are saved normally and then have their mistakesChars rewritten in the store with CAST(X'…' AS TEXT). Once the backend refuses any string field over SqlBackend::kMaxFieldBytes with LimitExceeded, the 5 MiB value never reaches the store. The test would then stop exercising an oversized value that is already stored, which is exactly the state the receiving side must survive.

So I save "MEGABYTES" as a plain line(104, …), so its row exists, and plant the oversized text by hand along with the other two. I generalise the loop from a hex byte string to a whole SQL value expression. The two existing cases keep their CAST(X'…' AS TEXT) values. The new one uses replace(hex(zeroblob(5242880)), '00', 'x'), which builds 5242880 'x' characters, the same size as 5 << 20. SQL builds the value, so the test does not need a 5 MiB literal. This mirrors the backend contract test, which now builds over-bound values with repeat or the same zeroblob trick.

"LONGER" stays a normal save. Its bound is the typo-text limit, probably far below kMaxFieldBytes, though that needs a check. The test should still pin that installation C synchronises and that each planted record, including "MEGABYTES", is named and left out while "GOOD" and "LONGEST" arrive.